The desktop window's page bridge differs from the contract the page uses with the headless host, so one page build cannot run in both. Today the message key is "cmd", failures reject the promise, the shell's own commands use dotted names such as "opener.open_url" and "updater.check", and pushed events arrive as "pellark-event" with the name under "event". The bridge should take {command, args} and resolve with {ok: true, value} or {ok: false, error}. Shell commands should move to the "shell:" names: shell:open_url, shell:open_path, shell:restart, shell:update_check, shell:update_download, shell:update_install, shell:update_download_and_install. Events should arrive as "pellark:core-event" with detail {name, payload}. The desktop window test should check the new contract.

Right now the test's `invoke` helper posts {cmd, args} to `window.webkit.messageHandlers.pellark`. It assumes the promise resolves with the bare value or rejects with the error text. It then maps that to {ok} or {err} so `text_of` can read either key. The shell table registers "opener.open_url", "process.restart", "updater.check" and the other dotted names. The event constant is "pellark-event", and its detail carries the name under `event`.

The need is one contract for the page, whether it runs under the desktop shell or the headless host. Under that contract, command errors are ordinary resolved values and not rejections. Shell commands share one "shell:" namespace, which cannot be mistaken for the surface's snake_case commands. The window code takes the renamed table entries and the new EVENT_NAME. The header comment has to describe the {ok, value} / {ok: false, error} reply, the new names and the {name, payload} detail.

In the test I keep the helper's {ok}/{err} output shape, so the assertions below it hardly change. Only the script's translation moves: a resolved envelope with `ok` true becomes {ok: value, with undefined turned into null}, and one with `ok` false becomes {err: error}. A promise rejection can still happen if the handler itself fails. I map that to a separate `rejected` key rather than folding it into `err`. Under the new contract any rejection is a protocol fault, not a command error. Folding it into `err` would let a broken bridge pass tests that expect specific error text.

The shell checks keep their meaning under the new names. "shell:exit" is not in the table, so it should answer "Command shell:exit not found". That confirms a name outside the listed shell commands is not answered. "shell:open_url" with a file URL must still say "Only https URLs can be opened". "shell:update_check" must still start with "The update service is unavailable". The load_crawl missing-key message stays as it is.

For events, the listener subscribes to "pellark:core-event", and the first event is read by `name` instead of `event`, expecting "crawl-job-finished". The payload still carries projectId "event". The page may also read `value` where it read the raw result before, and code that depended on rejections would now go quiet. Page-side callers probably need the same update, which still needs a look.